When a mount point's device turns out to have an earlier mount that is seen, the volume listed at the later mount point stays in the list, so the device is shown twice or at the wrong place. Such a volume should be dropped so that the device's volume sits at its first visible mount. Checking every listed volume against the mount list should also not cost quadratic time.

Today removeUnmounted checks each volume's path against `mounted` with std::find, which is linear per volume and quadratic overall. For paths still mounted that appear in `mounts_`, it asks `platform_->mountedVolume(path)`. It drops the volume only when the identity differs from the recorded one. If the same mount stays at the path but stops being the first seen mount of its device, it keeps the volume. That happens when an earlier mount of the device becomes visible, probably because a mount that covered it went away.

I will build an unordered_set of string_view over `mounted` once and look each path up in it. The views point into `mounted`, which outlives the loop, so this is fine. I will also drop the volume when `mount->isFirstMountOfDevice` is false, with a comment saying why. The same listing then creates the volume at the earlier place, since listMountedVolumes adds the paths it does not know right after removeUnmounted. In listMountedVolumes the isKnown scan becomes a set as well. The test should pin this down: a volume whose mount keeps its identity but loses first-of-device status is removed.